The epic app tests carry private copies of helpers that other zelpar app and pipeline tests also need: a golden-file comparison that rewrites the file when ZELPAR_UPDATE_GOLDEN is set, a wait for a pending prompt in a given input mode, and a wait for a task to finish. Several test files now duplicate this plumbing. The epic tests should use the common test support, so that fixes to waiting or golden handling apply everywhere and the suites behave the same.

Right now expect_golden in this file builds the path under ZELPAR_SOURCE_DIR's tests/zelpar/epic/golden. When ZELPAR_UPDATE_GOLDEN is set, it creates the directory and writes the file. Otherwise it reads the file, asserts that it exists and compares the contents with EXPECT_EQ. EpicAppTest also defines wait_for_prompt, which polls every 0.02 s until the workflow state's input_mode equals the mode and app().input_future is pending, with a default limit of 20 seconds. It also has finished, a thin wrapper over rt::wait_for with a 30-second default. The plan and pipeline tests are moving onto a shared OperatorAppTest and shared stage markers. AppHarness, which EpicAppTest already inherits, is gaining wait_for_line and wait_for_prompt with the same polling loop. So the private copies here become duplicates, and the wait_for_prompt one would shadow the base version.

I keep expect_golden as a thin wrapper so its call sites stay unchanged. It passes the epic golden directory, the name and the actual text to test_support::expect_golden_file, which probably lives in a shared support header I need to confirm. That helper must keep the update-on-env behaviour and the "missing golden file" assertion. I drop wait_for_prompt and finished from the fixture. Callers of finished have to resolve to a harness equivalent, and I still need to check that AppHarness provides one with the 30-second default. The existing epic golden tests passing unchanged, and still failing on a missing file, are the real check.